MIDI music in vorn plays too hot. The synthesizer's gain lets a dense General MIDI song's drum hits reach the 16-bit full scale. The mix then clips, and saturated samples show up in the WAV a game's audio is played into. The existing media tests even allow a little saturation. MIDI should stay below the full scale on its own, even for a song as loud as a game's music gets, while still sitting at a level near the other media's. Tests should hold it to that.

At present the synthesizer's output is scaled by a fixed kMidiGain of 1.5, well above FluidSynth's own 0.2. The comment beside it admits that a General MIDI song of melody, bass, chords and drums plays about 5 dB below a half-amplitude sine, with its drum hits reaching the full scale. The suite in this file was written around that level. AMidiFileIsHeard wants the flute above 3000 RMS. AGamesEffectsAndMusicAreHeardAtTheirLevels wants the song within 8 dB of a half-amplitude sine (above 0.4 of it) and tolerates up to one saturated sample in two thousand. Those tolerances exist only because the gain clips.

I am dropping the fixed high gain so that MIDI never reaches the rails. That lowers every MIDI level, so the tests here have to follow. The flute threshold drops to 1500. The medley song's floor drops to 0.2 of the sine, about 14 dB below. That song is sparse, only four channels, so it naturally sits quieter; a dense song still plays within about 9 dB. The saturation allowance becomes an exact zero, which is the point of the change. The upper bound, below the sine, stays as it is, and so do the pitch and note-end checks on the flute.

The dense case gets its own test in another file. A 20 s, seven-channel song with drums at velocity 127 must have no sample at 32767 or -32768 and a loudest sample under 29205, about 1 dB below full scale. Its RMS must stay above -21 dBFS so the music doesn't become too quiet next to the other media. A companion test there checks that MIDI fades into its end rather than clicking, and loops without a fade at the seams. I need to keep the comment on the medley test accurate about the sparse versus dense levels.